The header comment describing the solver order misstates how Ipopt performs. It says Ipopt is slower and that on lqcp-200 its point fails to prove a small enough duality gap. Readers need an accurate description of how Ipopt compares with HiPO on lqcp-100 and lqcp-200, so the ordering rationale is trustworthy.

The file's leading comment explains the order of the interior-point solvers. HiPO runs first, trying metis up to kHipoMetisCols columns and then amd. Ipopt comes next, and the comment currently describes it as finishing both lqcp instances but being slower, with its lqcp-200 point failing to prove a small enough duality gap. That gap claim probably no longer holds, likely because something elsewhere, such as gap handling or how Ipopt's point is checked, has changed. The speed statement is also too blunt, since Ipopt matches HiPO up to lqcp-100 and is slower only on lqcp-200.

I only rewrite that sentence. The claims about the convex-objective guard, the metis/amd split and the column counts stay as they are. No code behaviour changes here, so no test follows from this edit. I should still check whether a test or benchmark note elsewhere repeats the old duality-gap claim.